The field catalogue names every QoS and VLAN field, group and value by hand, in English strings written inside the catalogue. These strings drift from what the dialogs show. A user who reads a field in the JSON or CLI output, then looks for it in the dialog, may not find a match. The names should be the dialogs' own English texts, taken from the same caption rows the dialogs use, so the two cannot disagree. Names for values no control shows can stay hand-written. A test should confirm that selected field names equal the dialog captions.

Today buildQos and buildVlan hold their own literals for group titles, labels and choice names. Examples are "Port Priority (0 Low-7 High)", "Priority Queue Weights", "Admit All" / "Tag only" and "Customer" / "Provider". There is also a local kPortCaptions array for the six ports. ArrayCheck has its own copy of kPortCaptions and a portCaption helper. So the same port names live in at least two places, and every dialog text lives in a third place, the caption tables. When someone edits a caption in the table, the catalogue does not follow.

The caption rows now belong to the core, and the plugin header only re-exports them. That lets the catalogue read them directly. I'll add a small caption() helper that looks up a control's plain English text in a table. Per the new test, the plain form drops the '&' accelerator ("Single Tag", "Channel 2 - Queue scheduling"). The helper asserts with Q_ASSERT_X that the text is not empty, so a renamed control fails loudly in debug builds. It won't silently produce an empty group name. qosCaption and vlanCaption wrap it for the two tables. Port labels come from a shared portCaption in the core, and ArrayCheck uses it too. The QoS weights message moves there as kQosWeightsMessage instead of being kept locally. Membership names come from kMembershipTextKeys and are trimmed, because those texts may carry blanks.

I considered keeping the literals and adding a test that compares them to the tables. That would still leave two sources to keep in step, so the catalogue will take its text straight from the tables. Some names are built from pieces. The QoS remap groups join Label8 with the port caption. The remap entries use the "StringGrid3 row labels" text followed by the index. The queue-mapping groups take their two column headings and join them with " to ". "Static VLAN Entries:" loses its trailing colon. Pages such as "PageControl1 tab 0" become group names where no label fits.

Some things no control shows keep hand-written text. These are "Disable Learning", "Array version", "Entries", "Entries, high byte", the per-entry "Entry %1" prefix and the provider Ether Type hex values. I'll note beside the learning switch that no control shows it. The field keys, the bit positions and the reserved-bit calls stay as they are. Only captions change, so the JSON keys and the byte-exact round trip are untouched. I'm renaming the s() helper to utf8() so that the literals still written by hand stand out from the looked-up ones.

There are edge cases. Some captions may differ slightly from the old literals; "Admit All" is confirmed the same. Any text that changes is a visible change for users who read field labels, so that needs a look. The accelerator inside a word, as in the Channel 2 label, has to be stripped correctly. I also have to confirm that every control name I pass actually exists in the tables. Otherwise the assertion fires only in debug builds, and release builds quietly get an empty string.

The test namesAreTheDialogsCaptions should pick fields of both kinds and read each one's group, label or n-th value name. It should check that name against CaptionTables for a named control and against a literal expected text. The cases should cover a value name, a dropped accelerator, a page used as a group, a port label, and QoS labels and groups. The existing bit-coverage and unique-name tests should keep passing unchanged.